When the store asks for its items and the answer gives no reason, the user may see no explanation at all: a refusal with no message, an answer that has data but no code, or an answer that is a bare list. Each of these should say "获取失败！", as a failed request already does.

The data-driven test aStoreThatGetsNothing already fixes what the user is told for several replies. A server message is shown as given, for example "活动已结束". A 502 says "获取失败！". A "data not a list" row expects an empty message; its infoData helper probably wraps the data in a success code. The code probably takes its text from the reply's message field, so an answer without one may leave the user with nothing. I have to check that path before I decide where the fallback goes.

I do not want to treat a missing code as success just because data is a list. Nothing says the request worked, and a reply that is itself a list is not the object the code expects. So all three shapes should fall back to "获取失败！". The new rows pin exactly that text: {"code":0} with no msg, a data list with no code, and a top-level list. The "data not a list" row keeps its empty message.